The Wine tests for cmdtail keep their helpers inside one test file: the tmux-backed console window (read its screen and title, send keys, wait for text) and the conversion of a POSIX path to its Z: drive form. cmdtail's Windows side is being reworked (wide-character file calls, UTF-8 arguments, console input, error lines written through the platform layer), and that work needs more tests that run cmdtail on a real Wine console. Those tests should share the same console and path helpers rather than copy them, and the existing follow test should keep working unchanged.

Today the test file defines, in its anonymous namespace, a ConsoleWindow class and a ZDrivePath function. ConsoleWindow starts a detached tmux session 150 by 30 on a socket named after the process id. It runs the command followed by "echo status=$?" and a "sleep 60" so that the pane stays open. It reads the pane with capture-pane, reads the title with display, sends keys with send-keys, and kills the server in its destructor. WaitFor polls a predicate every 50 ms until a deadline, and WaitForScreen waits for a substring, by default for 60s. Quoted wraps a string in single quotes for the shell. ZDrivePath turns slashes into backslashes and prefixes "Z:". Only these helpers use <algorithm> and <functional>.

The platform work around this file changes how cmdtail behaves on a Windows console. It opens files through CreateFileW and GetFileAttributesW, makes ToNativePath resolve names with GetFullPathNameW, and treats arguments as UTF-8 while patterns use the system code page. It waits for console keys with PeekConsoleInputW, and Say now writes through WriteErrorLine. Each of these wants its own Wine test that drives cmdtail on a real console and passes it Z: paths, probably from more than one test source. Copying the class into each file would let the copies drift apart, so I am moving it and ZDrivePath, unchanged, into a shared header that this file includes. I am also dropping the two includes that nothing here needs any more.

The header has to be self-sufficient. It needs <functional>, <algorithm>, <chrono>, <string>, <cstdio> and <unistd.h>. The 60s default argument relies on chrono literals, which this file probably gets through another include today, so the header must bring that in itself. Its definitions must also link cleanly when several test files include it: inline functions, or the class with its members defined in the body. I will also check that ZDrivePath still takes its argument by value, because the function edits that copy.

For tests, the existing ShowsTheLastLinesAndFollowsAnAppend must pass exactly as before, which shows the move changed nothing. New tests then use the shared window. They should check that cmdtail opens a file whose name is not ASCII, given as a Z: path, and that its error lines, such as a bad option, appear on the console screen with their text intact.